Timed message boxes carry a test-only hook inside the production widget: TTimerForm exposes a static onShow() callback that TimeMessage invokes before every box is shown. Production code should not carry that seam. Tests still need to read and answer timed messages, and the weed window test needs to keep doing so.

Right now TTimerForm::onShow() returns a static std::function, and TimeMessage calls it just before box.exec(). The weed window test sets it to a lambda that closes each box with done(0), then resets it to nullptr. SelectDialog has the same kind of onShow() seam, so each dialog class grows its own hook. I would rather drop the hook from the widget and let a shared test support header catch dialogs as they are shown. That header offers test::timedMessageShown() for message boxes and test::dialogShown<T>() for other dialogs. For the support code to pick out timed message boxes from other QMessageBoxes, TimeMessage has to give its box a known identity. So I set the object name to a constant, TTimerForm::kObjectName.

Every test that assigns or clears TTimerForm::onShow() has to switch over. That covers the answerTimedMessages and OnScreenRestore helpers, and the RGB, plant3d, whole-program, exit, lost-camera, measuring and TimeMessage tests. SelectDialog::onShow() users move to dialogShown<SelectDialog>(). In this file the change is the new include plus the two assignments. The weed window test still has to close every timed message at once and still has to reset the hook afterwards so it does not leak into later tests. The existing TimeMessage test that clicks No and expects mrNo should confirm that the hook still reaches the box before the user answers.